The caption question dialog edits the shared program settings in place through a reference. When its "选项" window (the caption settings) is opened, changes go straight into the live settings, even if that window is cancelled. The caption dialog should work on its own copy of the settings. Only what the options window confirms with OK should end up in that copy, and the caller should be able to take the result back explicitly.

Today TMyMultilineInput holds a TProgramSettings& and hands it to TCommentSettings in BntOptionsClick, ignoring the result of exec(). TCommentSettings is also being switched to keep its own copy and expose editedSettings(). Because of that, a reference passed through would no longer see its edits unless I copy them back. So the caption dialog must own a TProgramSettings by value, built from a const reference. It replaces its copy with dialog.editedSettings() only when exec() returns Accepted, and exposes the copy through an editedSettings() accessor. A by-value member needs the complete type, so the forward declaration becomes an include of settings/TProgramSettings.h.

Whoever opens the caption dialog now has to take editedSettings() back into the live settings afterwards. That call site still needs a look, along with whether it should copy back after a cancel too. Tests should cover two cases: cancelling "选项" leaves the caption dialog's copy unchanged, and accepting it updates the copy. In both cases the settings object passed in stays untouched.